The text-work window shows each text in rows of 46 bytes. Some lines in the thirteen text-work files are just over a row's width, so their last row holds only a stray "。" or a word or two. It looks broken on screen. The card interpretations in kirono.txt already avoid this by breaking such lines at a natural pause. The same treatment is wanted for the hover text and the click text (parts 2 and 3) of the text works, at their 46-byte width. Titles, section headers and comments must stay exactly as written.

The build tool resolves placeholders in every data file and writes it out as CP932. For kirono.txt it already has WrapForCard. That function measures a line in Shift-JIS bytes against a hard-coded row width of 44. When cutting at that width would leave a short tail, it re-breaks the line after "、", "。" or "」", provided that takes no more rows. Otherwise it returns the line whole, because the bulk load reads at most 10000 lines of kirono.txt. The text-work files go through none of this, so their lone tails reach the 46-byte text box untouched.

The breaking logic is the part I want to reuse, not rewrite. I will turn WrapForCard into WrapRows with the width as a parameter, and keep WrapForCard as a thin wrapper that passes 44 so the card path behaves exactly as before. The comment gets updated to cover both widths.

The text-work files are structured, so I cannot wrap every line. Section headers start with "[", comments start with "//", and content lines carry a "<number>:" prefix naming the part. Lines without a prefix probably continue the current part. I need a small pass that tracks the current part. It resets to 0 on a header, takes the number from a prefix, and leaves the part unchanged otherwise. Only lines in parts 2 and 3 are wrapped. For those I wrap the text after the prefix and then put the prefix back on the first piece only, so the reader still sees a single part-2 or part-3 entry continuing onto later lines. I apply this after placeholder resolution, because byte widths depend on the resolved text. It is gated on a fixed list of the thirteen file names, so other files passing through the same loop are unaffected.

One edge case changes WrapRows itself. Once a line has been split, a later piece that happens to begin with digits followed by ":" would be read by the loader as a new part key. The existing guard already refuses pieces that begin with "[" or "//", or are a single byte. I will add the same refusal for a non-first piece that opens like a key: the whole line is returned unsplit. The first piece is exempt because in the text-work path the prefix has been stripped before wrapping, and in the card path a leading number is whatever the line already was. Empty lines and comments pass through untouched before any parsing happens.

I also rely on WrapRows never returning an empty vector, since I insert the prefix into front(). Every path either returns the original line in a one-element vector or pushes at least one piece. Still, it's worth a glance at the piece-building code to confirm that holds when the line after the prefix is empty.

For testing, the shipped-data test that loads every text work through the reader can check the outcome directly. For parts 2 and 3 of each section, split the part text into 46-byte rows and assert that no row of 4 bytes or fewer follows a row of 45 bytes or more. That pins down the visible defect rather than the mechanism. The existing checks (non-empty part 2, non-empty part 3 for kind 0) confirm the prefix reinsertion kept the parts attributed correctly.